ForEachRowBand fails outright when the system refuses to create a helper thread, for example under a thread limit or memory pressure. It should still finish all the work, with the calling thread doing any band it could not hand off, instead of propagating the failure.

Right now ForEachRowBand starts one std::thread per band from 1 up to bands - 1, runs band 0 on the caller, and then joins every helper. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the helpers already in the vector are still joinable. Destroying a joinable std::thread calls std::terminate, so a failure that should be recoverable brings down the process. Catching the error around the whole loop would not be enough either, because the bands never started would simply be lost.

So I wrap each emplace_back in its own try and, on std::system_error, call runBand(band) inline on the caller. Every band still runs exactly once, the rest can still get threads, and the existing join loop handles whatever was started. runBand already seems to capture exceptions, though I still need to check that. A test should simulate the spawn failure and confirm that every row is processed once and nothing terminates.